`to_vec` on a Vec is treated as if it returned the receiver itself. In Rust it returns a fresh copy of the elements. Modelling it as the same Vec can give wrong aliasing or ownership results for code that mutates or moves the copy. It should behave like a clone.

In the method table, `to_vec` is mapped to `M::Selbst` with result kind `S::Selbst`. It shares that `Selbst` entry with `iter`, `into_iter` and `as_str`. The comment on the `Methode` enum still lists `to_vec` and `as_slice` under `Selbst`. So the analysis probably treats the result as the receiver, possibly a borrow of it, rather than an independent value. That conflicts with Rust, where `to_vec` allocates a new Vec. Changes to the result must not touch the original, and the original stays usable.

The `Clone` method kind already exists, so the simplest fix is to point `to_vec` at `M::Clone`. I keep the receiver kind `E::Vec` and result kind `S::Selbst`, since the type is still the receiver's type. I also update the enum comment so that `Selbst` only lists the methods that really return the receiver. I need to check whether `as_slice` has an entry elsewhere that still uses `Selbst`. A test should check that `v.to_vec()` gives an owned value separate from `v`, the same way `v.clone()` does.